The Tdbjl document entity does too much. It deletes its own lines, posts and unposts itself, and in beforeDelete refuses invoiced documents and clears posted ledger and journal rows. Every Delete of a Tdbjl therefore runs the inventory posting machinery. The entity should be a plain table row again, and deleting a document with all its effects should be the document commands' job.

Right now Tdbjl.cpp includes inventory headers (Posting.h, DocumentTypes.h, StoredNumbers.h) and TransactionGuard, and has four jobs beyond the table. DeleteLines loops over LoadLines inside a transaction and calls each line's Delete. Post and Unpost pass straight through to cs::PostDocument and cs::UnpostDocument. beforeDelete refuses invoiced documents, deletes the lines, and calls RemovePostedRows when sh() == 1. Because of this, the entity layer depends on the inventory layer. A plain doc.Delete() quietly reverses stock and ledger effects, so the delete rules live in an override instead of in the code that the delete command runs.

My plan is to remove all of that. The entity keeps only its table definition, its save checks and LoadLines. Its includes move to core/entities/DocumentTypes.h and StoredNumbers.h, and the empty anonymous namespace goes too. The header has to drop the DeleteLines, Post, Unpost and beforeDelete declarations. The callers then take over the work. SaveDocument calls DeleteLines(doc) from the line steps, where each line delete also runs RunLineAfterDelete when the line is loaded. DeleteDocument does the invoiced refusal, deletes the lines, removes the posted rows and then calls doc.Delete(). The post and unpost commands call PostDocument and UnpostDocument directly.

One edge case matters: posted must be read before the lines go, the same order beforeDelete used. Tests should check three things. Deleting a posted document through DeleteDocument still restores stock and removes its ledger and journal rows. An invoiced document is still refused. A bare Tdbjl::Delete now removes only the header row, so any other caller that relied on the old cascade probably needs a look.